Settling the simulated MIDI platform is not reliable when a simulated device answers at the very instant a message reaches it. The settle call can return before that answer has gone through the read callbacks, so a test that advances virtual time right afterwards can see a reply arrive late, or find its request already timed out. After a settle, every piece of input injected without a delay, answers produced during the settle included, should have reached the read callbacks. Settling from the driver thread itself should simply return.

Today settle() runs one driver_->sync with an empty block, which waits only for work queued ahead of that marker. injectInput and injectInputLoss always go through driver_->asyncAfter, even when the delay is zero. When the driver runs an arrival, a device's answer hook can inject input at the same instant, and that delivery lands behind the marker. The sync returns, the test moves the clock, and the answer is handled at the wrong time. Benches work around this today by polling byte counts against injectedInputByteCount, which is fragile and also misses losses.

I will route both input paths through one helper. Input with a positive delay keeps using asyncAfter. Input with no delay is posted with async, and a counter under mutex_ tracks it until the delivery has run. settle() then loops: it syncs, checks the counter, and returns when the counter is zero or when stopped_ is set, because a stopped driver drops work it has not run and the counter would never fall. I considered comparing byte counts, but a loss carries no bytes, so a count of pending deliveries is simpler and exact. settle() must also return at once on the driver thread (isCurrent), since a sync there would deadlock.

The header comment for settle() and the new member and helper need updating. The bench's hand-written settleInput can then go in favour of a harness-level settle. A test should send a message whose answer hook replies with a SysEx and a realtime byte, advance time, settle once, and check all four bytes arrived, repeated over many rounds to catch ordering races.